When packing many graphic files into a sprite sheet, the builder keeps decoding every source even after their combined pixel count is already too large for any bitmap. The sheet can never be built at that point. The build should fail early instead of reading and holding more image data.

In PlacePacked, the loop over inputs.GraphicFiles reads each source through ReadSource and keeps its SourceInfo, its decoded Bitmap and a PackItem. Nothing checks total size until later. Every source's pixels end up on the sheet, so once the sum of width times height goes past what one bitmap of sheet_.Format() can hold, no packing can succeed. Until then the loop keeps decoding and holding images anyway. I want a running total in a 64-bit counter, checked after each successful read. The check reuses CheckBitmapSize with the total as the width and 1 as the height, so the existing limit logic and error reporting apply unchanged. I am not adding a separate threshold.

The total can go past int range, so I clamp it to std::numeric_limits<int>::max() before passing it on. It probably needs <limits> and <algorithm> included. Sources that fail to read are skipped before they are counted. The check is only a lower bound, because padding and packing waste can still make the sheet too big later. The later size checks therefore stay in place. A test should feed enough large sources that their summed area goes past the limit. It should confirm the build errors out during reading, not after all of them are decoded. Another test should confirm that a set just under the limit still gets through this loop.